The program writes text for the user to the terminal in two places, and each does it its own way. The command-line answer (help, version, errors) goes out in one place. The message that no window can be opened goes out in another. Each builds its own bytes, picks stdout or stderr, and handles the trailing newline separately. The wording about missing or unreachable displays and the xvfb-run hint is buried in the window guard. All terminal messages should leave the same way, so encoding, newline and stream choice agree, and the display-failure wording lives with other platform-specific behaviour.

Today the fatal branch of onMessage in the window guard calls failureLine(text). On X11/Wayland Unix it ignores the toolkit reason and looks at DISPLAY and WAYLAND_DISPLAY. It reports either that neither is set or that the named display is unreachable, and it suggests xvfb-run. Elsewhere it uses the first line of the toolkit reason. The guard then converts the result with toLocal8Bit, appends '\n', fputs it to stderr, flushes stdout and stderr, and calls _Exit(1). Separately, answerCommandLine picks stderr or stdout by action, fputs the output, and adds a newline only if one is missing. Two hand-rolled writers can drift apart, for example in newline handling.

I want one place, a platform module, that owns both "say this on output or error" and "describe why the window system failed". onMessage then only flushes stdout, asks platform::windowSystemFailure for the sentence, and hands it to platform::tell on the Error channel before _Exit(1). Because _Exit skips normal cleanup, tell must flush its own stream before returning; the guard no longer flushes stderr itself. The translated strings still need the "WindowSystemGuard" context, or existing translations break. The failure function should take the Translations and the raw toolkit text, since it can be called before anything else is ready. The guard's include changes from translations.h to platform.h; I still need to check that the Translations type stays declared through that header. The command-line path and its cstdio include move over the same way.

Tests should pin down that tell adds exactly one trailing newline, with no doubling when the text already ends in one. They should check that Channel::Error reaches stderr and Output reaches stdout. They should check the three display cases (both variables empty, DISPLAY set, only WAYLAND_DISPLAY set) and that the non-Unix branch keeps only the first line of the toolkit reason.